When a kept row's value can't be read while the record list paints, the cell quietly shows blank and the user never learns anything failed. Such a failure should reach the user as the usual database error box, once per fill, instead of being disguised as empty data.

Today RecordListModel::storedText and tag catch DbError and return an empty value. The comment in storedText claims a row in range is always there because the list was read in full when filled. That holds for the row count, but a single value can still fail to read, for example a value the conversion rejects. The result is a silent blank cell. The fix is to keep the empty return but report the error. I'll give the model an optional callback that the owner sets, plus a mutable flag so the callback fires only once per fill. setRecords resets the flag so the next fill can report again. Without the flag, every repaint of every bad cell would raise a dialog.

The model can't show a dialog itself, and the view hits the failure during painting, where a modal box must not open. So RecordListView installs a handler that defers ShowDbError for the window with a zero-delay timer on the view. The header needs a forward declaration of DbError and the functional include. A test should make one value unreadable, paint the list, and check that exactly one box appears and that the cell is empty.